When the queue engine refuses an add, move, remove or skip, the module drops the error without a trace. The promise still resolves. Nobody can tell that the module's own checks let something bad through. setVolume and setRate also pass NaN or infinite numbers straight to the player. Volume is not held to its real range of silence to full. These refusals and rejected values should leave a warning that names the method and gives the reason. A volume outside the range should be brought into it. The promises should still resolve as they do today.

Right now `ignoringQueueErrors` runs the operation and catches `engine::QueueError` with no name bound to it, so the engine's reason is lost. The comment above it describes the catch as ordinary, since the module answers bad requests with its own checks. Later in the file the logic is different. `move` checks `toIndex < 0` itself, `add` rejects invalid tracks, and `remove` sorts and deduplicates its positions. So any refusal that still reaches the catch is a slip in those checks. Swallowing it silently hides exactly the case a maintainer would want to see. `setVolume` and `setRate` hand their float straight to the player inside `act`, so a NaN or infinity gets through.

I keep the promise behaviour the same. The callers still resolve, and I don't turn the catch into a reject. The module resolves `index` for `add` on the strength of its own checks, and an engine refusal is our bug, not the caller's. I give `ignoringQueueErrors` a method name and log through `host::logWarning` with the method plus `e.what()`. That means every call site changes: add, move, each iteration of remove, and skip. I pass a plain `const char*` because the helper only concatenates it into a `std::string`. I update the comment so it no longer calls the refusal ordinary.

For the float setters I add a small helper that says whether the value may go on to the player and warns otherwise. I chose a boolean helper over rejecting the promise for the same reason as above: `act` still resolves, and the call just has no effect. Volume is a gain, so I also clamp it to 0 through 1 with `std::clamp`. The finiteness check has to come first. Clamping a NaN is meaningless, because the comparisons are all false and the NaN would pass through unchanged. Rate is not clamped. Negative or large rates may mean something to the engine, and I don't want to pick limits here. That needs a look at what the engine accepts.

This only works if the values arriving here are meaningful. The module side currently uses `static_cast<float>` on a double. For a double outside float range that conversion is undefined, so it moves to a conversion that saturates to the signed infinity. My check then catches that infinity and warns instead of acting on garbage. The spec binding also stops turning a wrong argument type into 0, which would otherwise have silently set the volume to silence. The same logging header is used in setupPlayer and configureAudioSession, where audio-session refusals and a non-finite `minBuffer` now get warnings too. That keeps the approach consistent across the module.

`std::to_string` of a NaN or infinity gives "nan" or "inf", with the sign for a negative infinity. That is fine in a warning. I need `<cmath>` for `std::isfinite` and `<algorithm>` for `std::clamp`. Both are probably already included, since this file uses `std::sort`, but I should confirm.

Tests should pin down several things:
- `setVolume` with 1.5 reaches the player as 1.0 and with -0.2 as 0.0.
- NaN and infinity leave the player's volume and rate untouched, still resolve, and produce a warning naming the method.
- `setRate` with a finite value goes through unchanged.
- Forcing the engine to throw a QueueError on `move` or `skip` still resolves the promise and logs a warning that contains both the method name and the engine's message.